The desktop program can only reach a running `extrato serve` over plain http://. A `--server https://...` address is refused as invalid. Users need to connect to a server behind HTTPS. They also need a way to say which PEM certificate authorities to trust, falling back to EXTRATO_CA or the system's, so remote workstations can be deployed properly.

Today the launch options header describes `server_url` as "http://HOST:PORT" only. `ServerAddress` carries just host and port. `ParseServerUrl` strips an optional "http://" prefix, so "https://servidor:8211" falls through and is rejected, and the test even pins that refusal. The host config already reads its settings from the environment. So the natural step is to add a `tls` flag to `ServerAddress`, set when the URL starts with "https://". Plain "http://" and bare "HOST:PORT" keep tls false. The default port still comes from `HostConfig{}.web_port`. I'll also add a `ca_file` string to `LaunchOptions`, with a `--ca` option for it. When it is empty, EXTRATO_CA or the system authorities apply, which mirrors how `HostConfig` and the CLI session options get the same field.

The error text changes to mention both forms, and the test must match the new wording exactly. Tests should cover "https://servidor:8443" parsing to port 8443 with tls true, and tls tracking the scheme in every accepted row. Another scheme such as "ftp://" should still be refused. `--ca` should land in `ca_file`. The launcher probably still needs to pass tls and ca_file into the host overrides, and that wiring needs a look.